The replace engine can only be used by subclassing it. Its settings and change log are public fields, and callers override virtual hooks to learn which files changed and which problems came up. Tests, the CLI and the dialog all inherit from it, so front ends and engine are tangled together. I want the engine to be a separate object that a front end owns and hands its settings to. Each front end should only be told what a run changed and what went wrong, so tests and UIs stop depending on engine internals.

Today the test helper derives from CReplaceEngine and inherits its constructor. It overrides AddToFilesList to collect paths in walk order and ReportProblem to collect message strings. Tests reach into the inherited fields for settings, the change log and the problem counts. The CLI and the dialog follow the same pattern. The dialog even is the engine, so its fields double as engine settings. Each front end is therefore coupled to the engine's members and protected hooks.

I'm separating the two. The engine becomes a ReplaceEngine that the front end holds, built with an observer and a file system. A run observer gets OnFileChanged with the path and its change list, and OnProblem with a structured Problem rather than a preformatted string. One alternative is to keep the inheritance and only rename the hooks. That would leave the settings as shared mutable state. Passing a RunSettings value through set_settings is cleaner.

For tests, the helper keeps a public settings value and pushes it to the engine before each of ProcessFolder, ChangeFileText and ReplaceText. That way a test can tweak settings between calls. The helper exposes the change log and problem counts through accessors. Because the name problems now belongs to the counts accessor, the collected problems move to problems_met, with their descriptions kept in reports. Existing tests that read problems as strings need updating. Tests should check that files still arrive in walk order and that each problem's kind survives. They should also check that reports match Describe and that the counts agree with what the observer was told.